Every control method is written out by hand in several places: the abstract script target, the in-process target, the COM target, and a separate method table the script runner uses for argument types. Adding or changing a control method means editing each of them and keeping them in step, and nothing catches a mismatch. I want a single description of the control's methods, their parameter types and result types, that the script targets draw from. Adding a method should then be one edit, and a drifted signature should show up as an error when the code is built.

Today ComScriptTarget overrides fifteen virtual methods, from Connect through Unsubscribe, each with its own fixed C++ signature. Each calls through helpers, CallBool or CallText, which in turn reach Call with a wide-character name to do the IDispatch invocation. The same list lives again in ControlScriptTarget, and a third time in the runner's kMethods table of argument and result kinds. That is three copies of one fact, and nothing but care keeps them aligned.

I am replacing the per-method overrides with a single Invoke that takes a ControlMember, meaning a row of the shared method list, plus a span of ControlValue arguments, and returns a ControlValue. For COM I need no per-method code at all. The method is dispatched by its name, with each argument passed as an automation value of its parameter's type, and the control's type library converts it the way it would for a script. So CallBool and CallText go, and Call takes the name as a std::wstring built from the member. I also keep the ids_ cache of DISPIDs by name. I chose this over a generated wrapper per method because IDispatch already dispatches by name, and the vtable interface gets its own compile-time check against the list elsewhere. In that check, VARIANT_BOOL and short look the same to the compiler, so that pair can't be told apart there.

Edge cases to handle: a BOOL result has to come back as 1 or 0, and a text result as text. Numbers arrive already cut to the parameter's width. A method with no arguments, such as Disconnect, needs an empty span to work. Tests should run the same script lines through both targets and compare results, and should include a bool-typed argument such as EnableDtmfDetection so the VARIANT_BOOL conversion is exercised.